The quarter-turn lookup tests check failure results as bare numbers: 83, 71 and 1. A reader cannot tell which failure each number means, and nothing ties the test to the value the function returns. The tests should check against named failure codes that the library itself defines, so both sides stay in step.

Today quad_surf_jump::rot returns 83 for a jump type above 3 when writing into a pointer and 71 when writing into a matrix. frame_align_rot returns 1 in the same case. The test hard-codes these numbers, so a reader has to search the sources to learn what they stand for. If one value changes on only one side, the test fails for a reason that does not show. I want the code values declared next to quad_surf_jump in the header, with a short comment on each. The function bodies would return those constants, and the test would compare against them. I keep the values themselves (83, 71, 1) so callers that already check numbers keep working. I am not merging the three into one shared code, because callers may rely on telling them apart.

Other test files are moving the same way, toward per-module named codes. This file just follows that pattern. The test should still check the things it checks now: the output buffer keeps its 7s, the error text appears twice (once for each rot call, none from frame_align_rot), and M keeps its size.